In the write-cases probe for GetFileAttributesExW, the call line casts the row's integer level to the info-level enum inline. This makes the line long and hard to read. The call should read clearly, and the recorded output must stay exactly as it is.

Right now the GetFileAttributesExW call in CreateWriteCases does everything in one expression. It casts row.level to GET_FILEEX_INFO_LEVELS, makes the call, and passes the result to Took to get an Outcome. The cast sits in the middle of the argument list, so the line is longer than the ones around it, and it is hard to see at a glance which level a row asks for. My plan is to put the converted value in a local named level, declared just before the call, and pass that instead. The local comes after SetLastError(kPoison), but a static_cast makes no API call and cannot touch the last-error value, so the poisoning is still in effect when the call runs.

I keep static_cast and do not change the field's type in the row table. Some rows probably hold out-of-range level values on purpose, and they must still reach the API unchanged. The memset fill and the Line formatting stay as they are. No test should change, because every row's printed ret, err, attr and size fields should be the same as before.